The FTP connection keeps its own login, timeout, status-callback and wait-hook types. That ties the copy engine, the benchmark and the tests to FTP alone. Connection setup and waiting should be protocol-neutral so another remote protocol can plug in behind the same interface.

FtpConnection currently owns FtpLogin, FtpTimeouts, FtpStatusCallback and the wait-hook machinery (SetWaitHook, SetDefaultWaitHook, Breathe and the default hook). It also owns ServerName, login(), timeouts() and Notify, and it throws FtpError. None of that is FTP-specific, so I am moving it into a RemoteConnection base with RemoteLogin, RemoteTimeouts and RemoteError. FtpConnection becomes a final subclass that keeps only the protocol parts: MLSD, LIST -a, passive mode and data channels. I could alias the old names instead, but that would leave two vocabularies in the code, so I am renaming outright. The catch in Open still rethrows on reply code 0 or 421, and it now catches RemoteError. The benchmark now logs in through a RemoteConnection::Open factory, which still needs checking for how it picks the protocol.

Every caller has to follow the rename. In this test file that means the Login helper, which now takes RemoteTimeouts and builds RemoteLogin, and the cancel test, which passes default RemoteTimeouts{} to get the usual 30 seconds. The tests should behave exactly as before: a stalled download is still cut short by cancel, and the short timeouts still apply when no timeouts are given.